The expression tests carry helpers that overlap. One helper evaluates at the current cursor (`eval_here`) and sits beside the usual text-plus-setup evaluation. The string-literal test uses it only to evaluate the same literal twice by rewinding the cursor by hand. The assignment test spends an extra variable on an all-integer chain that the mixed-type chain already covers. I want one evaluation entry point and shorter tests. They must still pin the same behaviours: a string copy starts aligned and leaves the arena top past its NUL, and chained assignment runs right to left with each step in its variable's type.

Today the fixture has `eval_here`, which evaluates at the cursor and turns a thrown `ScriptError` into the error field of a `Value`. `eval` loads text, runs the setup and then calls `eval_here`. The only direct user in this test is the string-literal case. It loads `"abc"`, sets `arena_top` to `ARENA_BASE + 5`, and expects the copy at `ARENA_BASE + 8`. It then resets `interp.cursor` to the source text and expects a second copy at `ARENA_BASE + 12`, with the top ending at `ARENA_BASE + 16`. That second evaluation reaches into `source_table` only to show that each evaluation makes a fresh copy.

I'll fold the body of `eval_here` into `eval` and drop the separate helper. The literal case then becomes one `eval` call whose setup moves the top to `ARENA_BASE + 5`. The checks that matter still hold. Five is rounded up to eight, which is the alignment check. Three characters plus the NUL leave the top at `ARENA_BASE + 12`, which is the past-the-NUL check. The neighbouring checks on refusal at the arena's end already use `text` with a setup, so they stay as they are. I am dropping the explicit "second evaluation takes another copy" check. I accept that, since the refused-copy cases around it still watch how the top moves.

In the assignment test, `a = x = 3` with `a` and `x` both ints repeats what `f = x = 3.75` already shows, and the mixed case is the stronger one. The result is `float_bits(3.0f)`, which means `x` took 3.75 as the int 3 and then passed 3 on, converted to float, into `f`. I'll add a check that `x->value` is 3 after that expression so the intermediate store is still pinned. I'll also note the right-to-left, per-type meaning in a comment. With that, `a` leaves the setup lambda and the pointer declarations.

Other tests change with this. The scanner's separate error helper merges into its token scan. The multi-dimensional array helper shrinks to a one-dimensional int array, so the pointer-arithmetic and unary tests that used it need updating. The two-dimensional decay case probably only needs a stored variable of the right type and size. I should check that nothing else still calls the removed helpers.